The seam-key slot cut and the underside cut each carry their own copy of the same meshing support: the CGAL constrained-triangulation type set, the error helper, the undirected edge key, the triangle/box overlap test, the thread fan-out, and the parallel array-growing code with its Linux huge-page hint. The copies have already drifted apart in naming and comments. A fix or tuning in one file does not reach the other. The slot cut should rely on the shared underside meshing support, and its behaviour and output should stay as they are.

Right now the slot cut defines its own CDT typedefs (vertex info uint32_t, face info int, no-constraint-intersection tag). It has its own fail, undirected, Box and overlaps, a parallel helper with workersFor, a markInside flood fill, and an appendTo that grows the mesh array with a threaded copy and madvise(MADV_HUGEPAGE) on Linux. The underside cut has near-identical versions of all of these: the CDT types, fail, overlaps, and a growBy with the same threaded-copy and huge-page approach. In that file the edge key is called edgeKey instead of undirected. This is duplicated maintenance, and the two files have already started to differ.

I'm moving this file onto the shared UndersideMeshing header. The underside cut is being moved onto it as well, and it brings that file's names, so edgeKey and growBy, and the thread helper is called onThreads. Locally I drop the CGAL includes, the typedefs, fail, undirected, Box, overlaps, parallel, workersFor, markInside and the sys/mman.h include. In their place goes a using-directive for UndersideMeshing. I keep directed, since it is ordered and only this file uses it. I also keep kPadMm, kEdgeSnapMm and the Prepared struct.

appendTo needs the most care. Before, it either inserted in place, when capacity sufficed or the array was under 1<<20 elements, or it built a bigger array. That bigger array reserved size + values.size() + size/64, so the label and pocket cuts that follow don't need another reallocation. The shared growBy in the underside file currently takes only (array, extra) and reserves exactly size + extra. I don't want to lose the size/64 headroom here, so I'm calling growBy(array, values.size(), size / 64). The shared helper therefore probably needs a third reserve parameter, and the underside cut's existing calls need a default or an update. After growBy, the new tail gets filled with std::copy from values at offset size. That matches the old insert and the old copy into bigger, as long as growBy resizes by exactly extra. I need to check that the shared version keeps the small-array and enough-capacity shortcut. I also need to check that it leaves the new tail in a state where overwriting it is fine. The old comment says the mesh arrays' allocator leaves it uninitialised, which is fine for a copy.

markInside is called further down and isn't part of the edits I see. It now has to come from the shared header with the same semantics: -1 for unvisited, start from the infinite face at 0, and flip across edges in the outline set keyed by the undirected key. Because the outline sets are now filled with edgeKey, the key function has to be the same one markInside looks up. That's why all insertions into outline, splitFromBottom and splitFromWalls switch to edgeKey together. Any spot I miss would still compile against a leftover undirected and give the same key, but removing undirected entirely turns any miss into a compile error. The same goes for the three parallel call sites becoming onThreads. workersFor has to keep its threshold and clamp: one worker below 200000 items, otherwise hardware concurrency clamped to 1..8. The per-worker partitioning for the zMin scan, the vertex flags and the triangle bucketing depends on it.

There are edge cases to think through. An empty slot list or an empty values vector should still be a no-op append. An array just under 1<<20 takes the plain path. Large tiles take the threaded path, and the huge-page hint applies only where MADV_HUGEPAGE is defined.

For tests, I want cut to produce byte-identical index and vertex arrays before and after the change, on a small tile and on one large enough to hit the multi-worker and large-array paths. I want a check that capacity after appendTo leaves at least size/64 spare. I also want the underside cut's outputs to stay unchanged, since its growBy signature may shift.